When the line vote picks a segment's shift, it sometimes settles on a wrong one. The strong lines of many different species each happen to land on one measured line at that offset, so the vote wins, but no single species actually agrees there with two or more of its lines. The species are then judged at a bogus shift. A known case is the synthetic elements case with seed 3277. In such cases the shift found by the species' own search should win instead, and the result should report that the shift came from species.

Today `JudgeSpecies` runs `searchShift` only for frames whose shift was not estimated. Any frame with a vote-estimated shift keeps it unchecked. The vote has no idea which species a line belongs to. A shift where scattered lines from many species each meet one measured line looks just as good to it as a shift where one species lines up with several. So I need a check on the voted shift: does any species agree well there? For each species I build the judged set with `select` on a single-frame vector holding this frame, at the current temperature. I skip species with fewer than two evidence lines or with unscored evidence, run `match`, and ask `agreesWell`. If some species agrees, the vote stands.

If none does, I run `searchShift` on copies of the frame and the shift. I commit both only when it returns true. That way a failed search cannot leave the frame half-changed or throw away the vote's shift for nothing. I avoid simply always preferring the search, because the vote is probably the better answer in normal spectra, and this check only intervenes in the chance-coincidence case. The extra `select`/`match` pass per species costs a little. It runs only for estimated frames.

Separately, in `searchShift` the pruning step copies `trial.heights` into a local vector before reading one threshold from it. A const reference does the same job without the copy. That is safe provided nothing modifies `trial.heights` while it is in use, and the following `erase_if` acts on `trial.lines`, so that needs a glance.

The test should pin seed 3277. It should expect exactly one shift, with `fromSpecies` set and the value within 0.02 of the case's true shift. The existing cases should still pass, confirming that frames where a species agrees keep the vote's shift.